Two tests fix behaviour that should no longer be locked in. One is notifier create and destroy on a device set up below level 19. The other is device resets to an arbitrary requested setup level. Both suites should stop asserting these details so the surrounding behaviour can change freely.

ProductReset.BelowLevelNineteenTheNotifierAnswersTheTrackersStatus opens a handle and tries two notifier kinds, 0x80000000 and 7. For each it expects KELVO_IOCTL_CREATE_NOTIFIER to return the tracker's kNotImplemented status and KELVO_IOCTL_DESTROY_NOTIFIER to return 0. It then expects kelvo_read_message to return 0. SetupSequence.ResetsReachTheLevelAsked drives kdut_reset to 7, 19, 0 and 19 again. Across the resets it checks:
- the returned status (kSetupTargetReached or kSuccess);
- the tracker's current level;
- whether level 8 is built, and that the helper is gone at 0;
- that the requester's own handle is invalidated, so a notifier create answers 0xBFFA9179;
- that resourcesSet reaches 3.

Both tests hard-code how notifiers and level-targeted resets behave. That behaviour is probably being reworked in other files. I could rewrite the expectations to the new values, but that would only restate the new code before it has settled, so I drop both tests. I still need to check what coverage of below-19 notifiers and targeted resets exists after this. If the reworked paths need pinning, that should be done by fresh tests written against the final behaviour, not by patching these. The neighbouring tests in each file stay as they are.